Today the composition estimates give only a lower bound, a median and an upper bound for each stock. A reader cannot tell how sure the run is that a stock is in the mixture at all. A reader also cannot see that all chains may have kept identical samples because they share seeds, which makes the chain diagnostics meaningless. The tidy outputs should report both.

Each CompositionEstimate row holds lower, median and upper, taken from the quantile columns. CompositionEstimates records L, D and the sample count, but not the number of chains. Quantiles cannot say how much of the posterior lies near zero. I want a per-stock share of kept samples, across every chain, whose proportion lies strictly above a presence threshold, and I am fixing that threshold at 0.005 as a named constant. The computation in ComputeCompositionEstimates counts stored words above the scaled threshold, which is exact, over the chains × records span of each row. It has to skip rows beyond samples.rows and cases with no records, so it never divides by zero.

I am also storing the chain count and an identicalChains flag taken from the existing chain-identity diagnostic. Readers can then be warned that the chains add nothing to one another when they share seeds. I still need to check that the tidy table writers emit both fields. Tests should pin down three things: the strict "above" comparison at exactly the threshold, a zero probability when there are no samples, and the flag for chains that share a seed.